The output-operand lists of the inline-assembly blocks in AddAsm and SubAsm are wrapped at a narrower width than the rest of the file. The lines break early even though more operands would fit, which looks like an older or different formatter setting. Please reflow these lists to the project's column limit so a formatter run leaves them unchanged and future diffs to these functions stay free of whitespace-only noise. Behaviour must not change.

In AddAsm the output list breaks after [u1], which pushes [u2], [u3] and [hi] onto a second line. In SubAsm it breaks after [m1], so [m3] sits alone on its own line. The input lines that follow run to roughly the same width or wider, for example the AddAsm line ending in [p1] "rm"(u64{0xffffffff}). That suggests the current column limit allows more per line than these output lists use, and they were probably wrapped under a narrower setting. If the formatter is rerun, it would rewrap them anyway.

My fix is to rejoin the operands so each line fills to the limit. In AddAsm, [u2] moves up to the first line and [u3] and [hi] stay on the continuation. In SubAsm, the whole list fits on a single line. I'm not changing operand order, names, constraint strings like "+&r" and "=&r", the clobber list or the assembly text. GCC treats the line breaks inside the operand list as plain whitespace, so the generated code stays the same. I'd rather reflow by hand to match formatter output than add formatter-off markers, since nothing here needs special layout.

Other asm blocks in the file may have the same stale wrapping and still need a look. No new test applies. The existing field-arithmetic tests for add and sub should pass unchanged, and a formatter check on this file should report no diff.